Running `dump` on a named pipe with a spreadsheet extension such as `q.xlsx` can hang forever, because the file head is read with a plain stream. Merging already refuses a named pipe by path. Dump should do the same: fail at once with a "named pipe" error and a non-zero exit instead of blocking.

FileHead opens the path with std::ifstream, reads up to `size` bytes and trims the buffer to gcount(). An ifstream opens whatever it is given. On a FIFO the open itself blocks until a writer appears, so `dump` on a pipe never returns. The merge path probably goes through cfb::TInputFile. The existing "named pipe by path" test case says that path already rejects pipes, and a comment here will state that the container's input file refuses anything that is not a regular file. Reusing cfb::TInputFile with ReadAt(0, ...) gives the same check and the same message in one place. Adding an S_ISFIFO test next to the ifstream would copy that logic and could drift from it.

ReadAt probably returns the number of bytes read, so a file shorter than `size` still gives a short head. That needs a check. Once TInputFile is used, `<fstream>` is no longer needed here. I'll add a test case in which `dump q.xlsx` on a FIFO exits with 1 and prints "named pipe".